The DOE-2.2 run-path test builds its whole fixture privately: the library sections a run writes, the two-office, two-storey drawn document with an accented zone name, the fake engine's listing made from the final-run fixture, and the schedule sections added to the template library. Other tests that drive a DOE-2.2 run need exactly the same setup, and copying it would let the copies drift apart. The fixture should be shareable across test files, while this test keeps doing exactly what it does now.

Everything this test needs now sits in its anonymous namespace or inside the fixture class. `AccentedZone` is "Bureaux été". `Doe22Library` is a string of bracketed sections: HEAD, POLYGON, FLR, LOAD.Z1, SYS99, Z99, REPORT and FIN, each echoing the tags that tell the BDL text apart. `SetUp` takes `runpath::CleanDocument`, sets `BldgZoneGeoMode` to 1, gives z-nord the accented display name and geometry index 0, gives z-sud index 1, and writes an `EPlusGeoInfo` rectangle of two storeys with north and south window ratios. The member `Listing` writes `fakedoe2::FixtureMarker` and then the final-run.txt fixture with its own marker line stripped. It points both the Bdl and Sim outputs at the target and calls `Engine->Write()`. The static `AddScheduleSections` adds the runpath schedule sections under "22." and again with no prefix.

Because all of this is private to one file, a second DOE-2.2 test has to copy it: the library text, the drawn document and the listing. Copies are easy to let drift, and a change to the library sections would then have to be made in every copy. I want to move these pieces into a support header. This file then keeps only its fixture wiring and its assertions.

One option is a shared base fixture class that holds the engine and exposes `Listing` as a member. I choose free functions in a namespace instead, because the other tests that need this probably derive from different bases, such as console-run fixtures. Free functions can be called from any of them. So `Listing` takes the fake engine as an explicit argument instead of reaching for a member. The document step becomes one function that returns the drawn root from the weather file name. `AddScheduleSections` moves unchanged in behaviour, taking the building as before. Here a `using` declaration brings `AccentedZone` back into scope, so the test bodies that mention it read the same as before.

The header needs care with linkage, since it will be included from several translation units. A namespace-scope `const char* const` already has internal linkage, so the library string cannot clash across files. `AccentedZone` stays `inline constexpr`. Any functions defined in the header must be `inline`, or live in a source file, or the link will fail once a second test includes it. The header also has to carry what the moved code used: the file reading, string list, fake engine and mini-document helpers, and the fixtures path macro. After the move, some includes in this file, such as `<fstream>`, may no longer be needed here. That needs a look, but leaving them does no harm.

The library reader lambda in `SetUp` still answers "DOE22LIB" and nothing else, now returning the shared library text. `TearDown` keeps calling the base teardown and `FreeFootprintTables`. The order in `SetUp` stays the same. The archive is written before the document that names it is built. The listing is written only after `Engine` has been created from `How.Doe22Path`, because the listing now dereferences that engine explicitly.

The existing test, DocumentToOneBdlTextToTheBuildingAndNothingBack, is the check that pins this down. It must still find two building spaces and a defined geometry. It must see the project become valid after the shared schedule sections are added, and leave the document bytes untouched. If it passes with no edit beyond the call sites, the move preserved behaviour. After that, a new DOE-2.2 test can reuse the same fixture from another file.